When the rescue finds a Level 2 BASIC program whose line chain breaks on a single doubtful bit in a line's next pointer or number, that bit should be mended too. The listing of mended bytes must then say it was mended by the chain of BASIC lines.

ListMended writes one line per mended byte. It checks m.how: Checksum names the tape file's or the block's checksum, depending on level1, and anything else falls to the "from tape file %zu" wording, which assumes a Copy. The Mending enum is gaining a third value, Basic, for bits flipped so that a BASIC line's pointer or number chains again. If I leave ListMended alone, a Basic mend drops into the else branch and claims to come from a copy, with a meaningless file index. So I add an explicit Basic branch before the else and keep the else for Copy.

The new wording follows the existing lines: offset, seconds, the old and new hex values, then "by the chain of BASIC lines". I add no "from" field, because a Basic mend has no source file. The JSON side probably needs the same three-way split for "how". A test should check that a dropout in a BASIC line pointer is reported as mended, and that the listing shows the BASIC wording, not the copy wording.